Opening a large DXF drawing takes too long and uses too much memory, and the database code that runs after loading adds to the cost. Renumbering viewports visits every object, identifies each one with a run-time type query, and builds a fresh list for every layout. As objects move to compact, kind-tagged storage and the store changes how it exposes its objects, this pass should keep up. Viewport numbers must stay exactly as they are: each layout's own viewport is 1, and the rest follow from 2 in stored order.

Today `renumberViewports` walks `objects()` as id/object pairs and uses `dynamic_cast<Viewport*>` to reset every viewport's `number_` to -1. It then goes through the layout dictionary. For each layout it resolves the block table record through `objectAs`, which is also a `dynamic_cast`, and collects that record's non-erased viewports into a vector created inside the loop. The viewport whose `fileId` is 1 gets number 1, or the first one in the list if none has that mark. The others are numbered from 2 upward in order.

Objects now carry an `ObjectKind`, and classes such as `Entity` have a static `cast` that checks the kind and then does a `static_cast`. I want this file to use the same check. `objectAs` will go through the shared kind-based cast, and the reset loop will call `Viewport::cast`. The store's `objects()` will hand back `Object*` directly instead of pairs, so the loop has to change with it. I'll move the numbering rule into its own function that takes the vector, and keep one vector outside the layout loop, clearing it for each layout so its capacity is reused. This is a pure refactor of the rule. The empty-list early return and the fallback to the first viewport stay exactly as they are.

A test should load a drawing with several layouts and pin these cases. When one viewport has `fileId` 1, it gets 1 even if it is not first. When none is marked, the first in stored order gets 1. Erased viewports keep -1. A viewport that is not in any layout's record also stays at -1. Other callers that used `dynamic_cast` on viewports, records and dictionaries need the same change, and I still need to check that the kind test accepts every class that derives from the target type.